The crash handler's ModuleAndOffset and the foreign-call fault text each carry their own copy of the same logic: find the module that holds an address, read its file path, and strip it down to the bare file name. The two copies are already drifting apart in small ways. Keep one shared implementation so crash reports and fault messages name modules the same way. Output should not change.

Right now ModuleAndOffset calls GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, then GetModuleFileNameW into a MAX_PATH buffer. It cuts everything up to the last backslash or slash, narrows the name, and adds "+0x%X" using the address minus the HMODULE. ForeignCall's ModuleName does the same lookup and trimming, but it uses substr instead of remove_prefix and has no base output. I'm moving this into WinProcess as ModuleNameAt(address, base), where base is an optional out pointer. It returns an empty string on failure. The crash filter needs the module base to compute the offset, so I'd rather return it from the lookup than query the module a second time. ForeignFaultText passes no pointer, and base is only written when the lookup succeeds.

The edge cases stay as they are. When no module contains the address, the crash text still says "?". The fault text still leaves out the " in module" clause. The offset is still truncated to unsigned. WinProcess.h needs to declare ModuleNameAt, and both callers need to include it. I also have to remove the old static helper in ForeignCall. Tests should check that the fault messages still name the module. The ForeignFaults scenario waits a fixed time before closing, and I'm raising that from 1500 to 2500 so the client has more time to log the faults before the close.